RadStr3 is gaining a fast path for common degree-minute-second lines, but the benchmark only times RadStr3 as a whole. That makes it impossible to tell how much the fast path saves over reading every field as a number. The benchmark should time the same DMS line both ways, side by side, so the gain can be measured and kept.

The current BM_RadStr3DmsLine copies a fixed DMS line into a fresh std::string on every iteration and calls RadStr3 on it. Now that RadStr3 first tries detail::RewriteCommonDmsLine and only falls back to detail::RadStr3FieldByField, that one number no longer says anything about the shortcut. It needs a peer that runs the field-by-field path on the identical input. I'll turn the loop body into one helper that takes a bool and picks either RadStr3 or detail::RadStr3FieldByField, and register two thin BM_ functions that call it. That keeps the input, arguments ('.', ',', nameIn true, trimble false) and measurement identical, so the comparison is fair. A second copy-pasted benchmark would risk the two drifting apart.

I'll also hoist the string out of the loop and assign into it. Reusing its capacity keeps allocation noise from blurring the difference. DoNotOptimize then takes line.data() instead of the string object. detail::RadStr3FieldByField is declared in the header, so the benchmark can call it directly. Whether both paths give equal results is checked by the unit test, not here.